The "delete all backup files" operation can run as a plain delete or as an overwrite-then-delete, optionally restricted to one file extension. Only the overwrite path with an extension filter is checked today, and the report it writes may not reflect the settings of the run that produced it, because the operation never hands the current setup to the report. I want the report, caption and confirmation text to match the current run in both modes, including when both modes run one after another. Users rely on that report to know what was actually removed.

DeleteAllBackupFiles works with the operation context's ReportModel. It sets state.intOperation and normalises setup.txbFileExtension, but it never passes the setup to the report. Other operations probably do this before they write anything. If the report builds its head or foot from setup values, this operation leaves it holding whatever setup it had before, or none. The existing filter test would not catch that. It runs only once, on a fresh fixture, with Delete(true), so any default or stale setup in the report goes unnoticed.

The fix in the operation is small. I'll call report.setSetup(setup) right after the locals are set up, before the extension is normalised. My reasoning is that the report probably holds a reference or pointer to the setup, not a copy, so the normalised extension still reaches it. That is worth checking in ReportModel before I rely on it. If setSetup copies the setup, the call has to come after normalisation. Putting it at the top of the function also means every later early return in this operation uses the current setup.

For the test, I don't want two near-duplicate test cases. I'll loop over wipe false and true inside the existing WithAFilterOnlyMatchingFilesGoAndFoldersThatKeepFilesStay test, with a SCOPED_TRACE so a failure says which mode broke. Running both modes in one fixture instance is the point. The second pass reuses the same report model and UI fake, which is exactly where leftover state would show up.

Running twice raises a few edge cases. Each pass has to recreate the whole tree, because the first pass deletes the .doc files and the gone folder. The files that stay, such as keep.txt, README and w.txt, simply get rewritten with the same content, which is fine. The report file from the first pass must be removed so ReportFileText() reads only the second run's output, so I unlink report.txt in each pass after recreating the tree. The UI fake collects labels, messages and confirmations, so ui.clearEvents() is needed for messages()[0] and confirmations()[0] to refer to the current pass. Because Delete probably normalises txbFileExtension in place, I reset it to "doc" each pass as well.

The expected values that depend on the mode are the caption and the confirmation text. For wipe the caption reads "Overwrite and delete all files in the target folder (and subfolders) with extension 'doc'". Without wipe it starts with "Delete". The confirmation starts with "Are you sure you wish to overwrite and delete all files" in one mode and "Are you sure you wish to delete (without overwriting) all files" in the other. The rest of each string is shared. The question message about overwriting is the same in both modes, since it is asked before the choice is made.

What the test should pin down is the same in both modes. The outcome is Completed. The report body lists one file for each of the four folders, deepest first, then "Number of files deleted: 4" and "No file deletion errors.", wrapped in Head() and Foot(). The uppercase x.DOC counts as a match, while README (no extension) and the .txt files stay. The emptied gone folder is removed, and mixed and sub stay because they still hold files. If Head() depends on the setup, matching it on the second pass is the real check that the report now sees the current setup.